When the last take ends a game, the throw button vanishes at once, before the best-list question or message appears, so the board flickers into its after-game look behind the dialog. The throw button should stay visible with the throw line and count as they were until the best-list check is over; only then should the board switch to "Neues Spiel". Also, the end-of-check step should do nothing if no check is pending. Closing the window with the close box should end the program without asking, like confirming quit, even with points at stake.

Today cmdWurf's visibility in zeigeSpiel follows wuerfelnMoeglich alone. After the last take no throw is allowed, probably because spielVorbei holds, so the button disappears in the same redraw that precedes shell::PruefeBestmarke. Spiel has no idea that a check is running. Spiel::ExternesEnde is a void that unconditionally turns on the start button, the blinking arrow and the new round, setting the "Neues Spiel" line only if spielVorbei. The window wraps it with its own cmdNeu->show() and zeigeSpiel. So any call, at any time, resets that state.

I want Spiel to own this. I'll add a flag set in Uebernehmen from ergebnis.spielEnde and cleared by NeuesSpiel, and a query, wurfKnopfGezeigt, that is wuerfelnMoeglich or the flag. zeigeSpiel uses it for cmdWurf. ExternesEnde then returns an Ergebnis. It is empty when no check is pending. Otherwise it clears the flag, sets the "Neues Spiel" line and the start state, and returns angenommen. The window sends that through nachBefehl, which probably redraws, so the ad-hoc show and redraw in the window go away. That is better than patching visibility in the window, where the state would be duplicated.

While touching the commands, I'll make the tick handlers BlinkenderStart and WuerfelDrehen void. Their Ergebnis only gated a redraw, and redrawing the arrow or dice on every tick is harmless. I'll also route the close box through a new Schliessen that returns BeendenBestaetigt's result. That way programmEnde calls Form_Unload directly instead of close(), and closeEvent skips the call when entladen_ is already set, so nothing re-enters. Tests should pin down these points. During the check the throw button is shown, with Genug and the throw arrow hidden, the "Würfeln" line and "21" shown, both with and without a list place. Afterwards the button is hidden and the line reads "Neues Spiel". ExternesEnde is accepted only after a final take. Schliessen ends with no message, and a stopped arrow stays at -1.